The helper `referanslar` in this test builds its lookup query as raw SQL, so its "ORDER BY column" sorts with each backend's own text collation. Lists of reference values can therefore come back in different orders on different databases. The helper should give the same, portable text ordering on every supported backend, so its assertions hold everywhere.

Right now `referanslar` formats a string of the form SELECT col FROM table ORDER BY col and runs it through `db().query`. The ORDER BY uses whatever collation the backend applies to text, so the order of the returned values depends on the database the test runs against. Assertions that compare the list to a fixed expected sequence can then pass on one backend and fail on another. Several of the other test helpers have the same problem, and they are moving to the structured `Select` builder, where text order is stated as `OrderTerm::byText` and each backend's dialect renders it. I'll do the same here so the ordering decision lives in one place. Raw-SQL tweaks such as appending a collation by hand would not carry across backends.

This needs the Dialect and Select headers included. The column and table are still passed as plain strings, so the query keeps the same shape. A test should fix the expected order of mixed-case or Turkish-letter values so it is the same on each backend.